Archiving a large folder is slower than it should be. Every item met during the walk produces a new folder item, and building one costs more than needed: the path is copied and rejoined even when nothing changes. Child items should be created cheaply, with exactly the same resulting paths, so deep or wide trees archive faster.

Today the `FolderItem` constructor always copies `m_path.native()` into a local string to strip trailing slashes. That copy is wasted in the common case where there is nothing to strip. `child()` joins with `m_path / name`, which goes through the general `fs::path` append logic. `z_addFolder` in the zip code builds children directly with `dir.path() / listed.name`. For every entry, that is an append plus a constructor copy. I'll make the constructor scan the native string by reference and only reassign a trimmed substring when the length actually shrinks. `child()` will build the joined string itself: reserve, copy the parent, add a `'/'` unless the parent already ends in one, then append the name. It can't assume the parent never ends in a slash, because the constructor keeps a lone `"/"`. So the root's child must come out as `"/name"`, not `"//name"`.

`name` is already validated to contain no `'/'`, so a plain join behaves like `operator/` here. `joined.back()` relies on the null check rejecting an empty path first, which I believe it does but should confirm. The zip walk should go through `dir.child(listed.name)`. That also subjects listed names to `child()`'s validation, so I need to check that listings never yield names it rejects. Tests should pin these results:
- a child of `"/"` is `"/x"`, and a child of `"a"` is `"a/x"`;
- `"a//"` trims to `"a"`;
- `"/"` and `"///"` both become `"/"`.